Lookups in the archive report "not found" as -1 stored in a signed index, so the extract command has to cast that index back to an unsigned item number. Absence should be explicit, leaving no sentinel that could be passed along by mistake as a real index.

Today `extractCommand` calls `findItem`, checks `found()`, and then passes `static_cast<uint32_t>(item.index)` to `findFirstBlockEntry`. It does the same with `firstBlockEntry.index` before `writeAndFinish`. The header comments say -1 means there is none. So `LookupResult` mixes a signed sentinel with what are really unsigned item numbers. The cast hides this. If any caller skipped the `found()` check, -1 would silently become a huge `uint32_t`, and a signed index also cannot represent every `uint32_t` value. I'd rather give `LookupResult` an index that holds either a `uint32_t` or nothing, probably an optional. Callers then dereference it after `found()` instead of casting. Keeping the int and adding asserts at each call site would leave the sentinel in place.

The header comments for `findItem` and `findFirstBlockEntry` need to say "nothing found" rather than -1. `found()` itself, `reported()`, and every other user of `.index` still need a look, because a comparison against -1 or an int cast would probably stop compiling or behave differently. Tests should pin down that a missing item or missing first block entry still returns `kFailure` with the usual message. They should also check that a found item's exact index reaches `findFirstBlockEntry` and `writeAndFinish`.